When a flow contains a step with no name and no connection, running it stops with a critical error that does not identify which step failed, so the user cannot find the culprit. The error should name such a step by its number.

The critical "Error opening connection" line names the failing step by its caption. A storage step whose caption is empty probably leaves a gap where the name belongs, so the log does not point at anything. Placing a node and cancelling its dialog is now meant to take the node back. Even so, documents saved earlier can still hold a nameless, unconfigured step, and the run has to say which one stopped it. Where the caption is empty I want the message to read "unnamed step" followed by the step's Index, because that number is the one thing every node has. I don't want to invent a placeholder caption on the node itself, since that would change the document. I still need to check every place that builds this error text so they all use the same wording.

The test should build a chain of START, a source, a target, a storage node with an empty caption and no connection, and then END. It runs the process and expects the log to be critical. It then checks that the log text contains "CRITICAL ERROR: Error opening connection unnamed step" followed by that node's Index and "no connection string is given". If the check fails, the assertion should print the full log.